The end-to-end update tests carry their whole harness inside one test file. That harness covers the host parameters, parsing the launcher's output, the nginx site, publishing a release, reading installed files back and the package dead-space helpers. A second end-to-end suite is needed for storage failures and damaged packages, which the updater now handles. That suite would have to copy all of this code. I want the harness available to other end-to-end tests, with the existing update tests unchanged in what they check and how they read.

Today the update test fixture does everything itself. SetUp creates the src, srv, game, nginx and scratch directories under a TempDir and starts the nginx server on srv. Put and Remove write into src and track `published_`. Publish calls `tool::BuildRelease`. Run builds the argv: wine plus the Windows launcher, or the native host. It appends the game path, base URL and mode, runs the process and splits stdout into lines, dropping carriage returns. Installed opens a target through a FileManager with the package key, and ExpectInstallationEqualsRelease compares digests and Ver.dat. Outside the class sit HostParam, ParamName, RunResult with its Codes check on the trusted-keys request, Md5Hex, Text, WindowsHost, SetDeadSpace and DeadBytes. All of it lives in an anonymous namespace, so nothing else can use it.

The need comes from the updater's new behaviour. A file that cannot be stored now stops the run, and a package whose index does not read is set aside and rebuilt. Checking that end to end needs the same site, server, launcher and read-back machinery in another test file. I move it into a shared support header as an `E2ESite` that owns the temp dir, the three directories, `published` and the nginx server. It offers StartServer, Put, Remove, Publish, Run, Installed, Log and ReleaseDifferences. The free helpers move into `test::` as they are.

I could give the site whole gtest fixtures or base classes, but a plain object composes better. A new suite can hold one without inheriting this fixture's parameterisation. Run on the site only launches the host and parses its output; it takes the HostParam explicitly. The fixture keeps its own EXPECTs on exit status and on the "end" line, because a failure test may expect other outcomes. For the same reason the release comparison returns a list of differences instead of asserting. The fixture turns each difference into an ADD_FAILURE, and another suite can inspect the list instead. The Wine guard with PW_NEED_WINDOWS_PROGRAM stays in SetUp, since skipping is a test-level decision.

The existing tests use `tmp_`, `src_`, `srv_`, `game_`, `published_` and `nginx_` directly, and I don't want to touch every body. So the fixture keeps those names as references into `site_`. The paths are const references, because nothing should reseat them after the site made them. `site_` must be declared before the references so it is constructed first. That also makes the fixture non-assignable, which gtest never needs. The directories must now exist once the site is constructed or StartServer has run, because the fixture no longer creates them. GameFileExists and LogText still read `game_` and GetParam, so they keep working.

A few things go along with the move. The two instantiations switch from the local ParamName to `test::HostParamName`, and `using` declarations keep the short helper names in this file. The comment on ExpectInstallationEqualsRelease should say that Ver.dat must match the server manifest byte for byte. That check now happens inside ReleaseDifferences rather than as a separate EXPECT. RunResult::Codes still asserts that the trusted-keys request appears exactly once after the settings request; it keeps working from a header.

The refactor itself changes no behaviour. The test is this suite passing unchanged in all four instantiations, Native and Wine in URL and socket modes, with the same test names. The new storage-failure suite should then be able to build on E2ESite for the damaged-package and stopped-run cases.